The scan-order test compares scanned entries by their plain path text. Entry paths no longer carry the folder markers that the scan sorts by, so that text no longer shows the order the scan uses. The test should check the scan's real order again: one sort over whole paths, with each folder name marked.

Right now ScanOrder.IsTheOrderOfOneSortOverWholePaths pushes each entry's path.str() into a vector. It stable-sorts a copy and expects the two to match. That worked while the marker was part of the stored path. Now entries keep plain folder text, shared per folder, and the marker lives only in key text such as entryPrefix. So sorting plain paths can disagree with the scan without the scan being wrong, mainly where a file and a folder share a prefix.

I'll rebuild the scan's view of each path inside the test. I split the path on '/' and put kFolderMarker before every component except the last. The last component gets the marker too when entry.IsFolder(). Each name goes through AppendScanName, so a name that itself holds the marker byte is escaped the way the scan escapes it. A top-level entry has no slash and yields a single component. I could instead reuse the walk's key-building code, but that code folds case and caches folders. Keeping the test's rebuild independent means it still checks something. The sort and comparator stay as they are.